Several end-to-end test files each define their own local helper that builds a new BTC-USDT order payload. Some name it `order`, others `newOrder`, and two versions take no side argument and always send "buy". The copies are identical apart from that, and they drift apart as they get edited. Test authors want one shared way to build a new limit or market order, so that every test builds orders the same way and a tweak happens in one place.

In this restart test, a file-local `order(id, side, qty, price)` in the anonymous namespace fills an `OrderPayload`. It sets OrderID, Symbol "BTC-USDT", Side, Qty and Price, plus Status "new". The test uses it for k1–k4 and for the reprice payload `rp`. Other test files carry near-copies. The standby and metrics ones use `newOrder(id, qty, price)` with Side fixed to "buy". The shared support header in `aster::testing` doesn't hold the helper, so each file defines its own copy.

I'll move one inline `newOrder(id, side, qty, price)` into the shared `aster::testing` support header, which includes the hub wire header for `OrderPayload`. Each local copy goes away. I'm keeping the side parameter instead of the buy-only form, because this file and others need sells. The two-argument-shorter callers will pass "buy" explicitly. Here, every `order(...)` call becomes `newOrder(...)` with the same arguments, so the payloads stay field-for-field the same. The repriced `rp` still gets `Meta["new_price"]` on top. There's a risk of a name clash if any file keeps a local `newOrder` in its anonymous namespace. That would be ambiguous, so every copy has to go. Nothing new needs testing. The existing tests should pass unchanged, and that shows the shared helper builds the same orders.